Single-line TEXT entities give no way to learn which text style record and which font actually govern them. Callers can only get the style's font file names, and they need the style as the host resolves it: by id, then by name, then "Standard". Code that measures or lays out text — block explodes, MText and the text's own drawing — needs the style and the font to agree with each other. It also needs a caller-supplied database to be searched first.

Today ZcDbText exposes fontFileName() and bigFontFileName(), which report the effective style's file names. Nothing returns the style record itself or the zrxhost::Font used to measure glyphs. Other entities that place or explode text, such as block references and MText, therefore can't share one resolution path. So I'll add a public effectiveStyle(db) that looks up the record by id, then by name, then "Standard", and returns null when none exists. A text that isn't yet in a database, or one being exploded out of a block, may only resolve against a particular database, so I let callers pass one that is searched before the text's own and the working database. A companion font(db) returns the font, and I forward-declare ZcDbTextStyleTableRecord and zrxhost::Font so the header stays light.

Drawing, extents and explode all need the same derived geometry: the baseline start, the height, the width factor and the rotation. For aligned and fit, the last three come from the two points. A private Placement struct with placement(db) keeps that geometry in one place rather than repeating it. The subCloseForWrite override is probably where the cached style name is refreshed, or where the placement is recomputed on close; I still need to check what state must settle there. Tests should pin down the fallback order, the null result with no "Standard", the precedence of the passed database, and aligned/fit placement.